A cell text longer than Excel's per-cell limit has to be cut. The cut must fall between whole characters, never inside a double-byte code-page character or a surrogate pair. It must also be the same for both file formats, so a long text reads back alike in .xls and .xlsx.

Today `CSheet::WriteText` chooses between two paths. ASCII text is clamped by byte count to `kMaxTextUnits` before `InternText`. Any other text goes through `AnsiToUtf8(text, length)`, which relies on that function's default `maxUnits` of `kMaxTextUnits`. The rule therefore lives inline here, split across two branches. The other format's writer probably applies its own version of it, and that is how a long text can end up stored differently in the two formats. That writer still needs a look.

I want one shared helper, `CellTextUtf8`, that both writers call. It converts and cuts through `AnsiToUtf8` with an explicit `kMaxTextUnits`, so the code page's characters are converted whole before the cut. It is a single call with no ASCII branch, and it keeps the original early-return checks and the `try` wrapper. Tests should pin down these cases:
- empty text
- ASCII longer than the limit, cut to exactly `kMaxTextUnits`
- text that fits exactly
- a double-byte character straddling the limit, kept whole or dropped
- a long run of CJK text that yields exactly `kMaxTextUnits` UTF-16 units

These expectations depend on the code page, so the tests are skipped on code pages they have no expectation for.